A remote view of the punching program is being added. It has to show the same roll picture the operator sees on the main screen. Today the logic that builds the roll drawing exists only inside the roll presenter. That logic covers the next note, mirror, right-alignment, hole order, and the empty case when no file is loaded. The remote picture therefore cannot reproduce it without copying, and would drift out of step.

Right now `RollPresenter::drawRoll` builds a `RollRequest` field by field. It takes the next note from `m_nextNote`, the view's inner width and height, mirror and right from `m_display`, and ascending from `m_opener.holesAscending()`. It then hands the request to `drawRollShapes`. `redraw` picks between `drawRoll` and `clearRoll` depending on `m_opener.fileLoaded()`. The remote side gets its picture through a callback, `rollPictureOf`, that has no presenter or view. So the request assembly and the loaded/empty decision need to be callable without `RollPresenter`.

I'll move both into a roll preview unit. `previewRequest` builds the request from the opener, next-note state, display options and a size. `previewShapes` also covers the not-loaded case. The presenter then just passes `m_view.innerSize()` in. This is better than letting the remote code read presenter state, because the remote view is meant to read snapshots and change nothing. `previewShapes` has to return whatever `clearRoll` currently puts on the view when no file is loaded, probably an empty list, so the on-screen behaviour stays the same. `clearRoll` itself stays for now, though it may become unused.

A test should pin down two things. Given a loaded file, `previewShapes` must match `drawRollShapes` with the same request, including the mirror and ascending flags. With no file it must return the cleared result.